Editing an existing account whose message directory the library would reject blocks leaving the Account page, so even a simple rename fails. Only new accounts should have their directory and format checked on the Account page. An existing account's directory should stay untouched and be left to the Mailbox page.

Right now AccountHolder always builds its AccountPage with TVUSER_PART_IDENTITY | TVUSER_PART_MAILBOX. That means the library checks the mailbox part every time the Account page is left. For a new account this makes sense: its message directory and format are filled in from templates as the page is typed, so the Account page is where they get set. An existing account's directory belongs to the Mailbox page. If a legacy value like "mail/jsmith" fails TV_VerifyUserInfo for the mailbox part, the user is stuck and can't even change the full name. I'll pick the parts from edit.isNew() through a small exported function, accountPageParts. Keeping the choice out of the constructor's initializer lets it be tested and documented in the header. I'd rather do that than drop mailbox checking entirely, because new accounts still need it.

The test should store such a directory on an existing account and confirm the library rejects it for TVUSER_PART_MAILBOX. Then it retypes FullName and presses OK. It expects the sheet to close and the record to be stored, with no prompt shown, the new name saved, and MailDir left as "mail/jsmith".